On file systems without hard-link support, a finished ECM invoice export can end up deleting a file that belongs to a different, later export. When the export falls back to renaming its temporary file into place, it still removes the temporary name afterwards, and that name may already be in use again. Concurrent or back-to-back exports must never remove each other's files.

Today TPendingFile writes to a temporary path FPath and commits it under the final name. The normal route hard-links the temporary file to AName, so the destructor's unconditional unlink of FPath is correct: it drops only the temporary link. When linking fails with EPERM, EOPNOTSUPP or ENOSYS, the code falls back to renameat2 with RENAME_NOREPLACE. After a successful rename FPath no longer exists, but the destructor still unlinks that path. If another export has since created a temporary file under the same name, probably because the names come from the shared gCounter, that export's file disappears. I will record a successful rename in a member flag and skip the unlink in that case. Failed attempts and the EEXIST return paths leave the flag false, so they still clean up as before.

A test needs a way to force a repeated temporary name. I plan to add a small helper that sets gCounter under gCounterLock, so two exports in a row can be made to use the same temporary name. The test should cover the rename fallback path. Making the link fail with one of those errors needs a suitable file system or another mechanism, which still needs a look. The test should check that the second export's temporary file, and the file it produces, survive the first TPendingFile's destruction.